The learner-set test that checks best-match floors on the full dictionary may measure with whatever word frequency list an earlier test left in memory, such as injected text or a test folder's file. It should always use the list shipped beside the program, so its figures mean something.

The word frequency list is kept in memory once taken. SetWordFrequencyText with text installs that text and marks the list loaded. With nullptr it clears the loaded flag, so the next use calls ReadFile, which opens the list through OpenList, probably from the program folder. Other tests in the same binary inject text or point the program folder at a test folder holding a huge wordfreq.txt. Some of them end with SetWordFrequencyText(nullptr, 0), but the learner test should not depend on that or on test order. If a stale list survives, the ranking, and so the floors it measures, quietly change.

I could make SetProgramFolder drop the list itself, but that couples two modules for the sake of tests. Instead I reset the list explicitly in the test, right after SetProgramFolder and before SelectDictionary, so the fresh read sees the real folder. This needs the word_frequency.h include. The frequency module now also bumps a generation on each Index, including when no file opens, so cached counts elsewhere can be dropped and a reset does not leave old figures behind. The test keeps pinning the learner floors, now against the shipped list.